Web games that run in the runtime still fail on three common browser behaviours. Relative URLs need to resolve against a base the way a browser does, with the page location split into its usual parts. `new Audio(...)` needs to load its sound file and report readiness, play, pause and errors asynchronously, as browsers do, and not inside the calling script. The engine's FPS display should send its info, warning and error lines to the runtime's FPS board instead of drawing its own overlay. Without these, sample and library pages break or show a stray overlay.

The web game tests already cover canvas context kinds and which canvas counts as the page's main one. Nothing pins down URL resolution, audio or the engine's FPS overlay. The engine library page in the other test now also shows a blue sprite whose texture is an image file loaded through `Image`. That depends on relative paths resolving correctly against the page, so URL handling has to match browser rules. I plan to add tests next to the existing ones, using the same helpers: `startBlank`, `url`, `eval`, `run`, `record` and the recorded list.

For URLs I want a table of relative inputs resolved against a base that has a directory, a query and a fragment. The cases are a plain relative path, a `..` step with its own query, a root path containing `./`, a query-only reference, a fragment-only reference, a scheme-relative host and a `data:` URL that must pass through unchanged. Each case reports its input on failure so a broken rule is easy to find. I also want `pathname`, `search` and `origin` of the base, and a `TypeError` when a lone relative string has no base. Resolving against `document.baseURI` should land beside the blank page. `URL.createObjectURL` should return its argument unchanged. That is enough for code that calls it without needing real blobs.

Audio is the edge-heavy part. The test serves the sample game's `tap.wav` from a static root. `canplaythrough` must see a positive `duration`. Calling `play` from that handler must fire `play` with `paused` false, and pausing must fire `pause` with `paused` true. A missing file must fire `error`. Assigning `src` after construction should be ignored. I record that check from a `/tap.wav$/` test, so the original source stays reported. All of these records except the synchronous `src` one come from handlers. Scripts attach handlers right after construction, so events must arrive on a later turn. I wait for five records and compare a sorted list, because the order between the two audio objects is not fixed.

For the FPS display, I considered hiding the engine's overlay on the drawing side. But the engine defines `nimbo.FPSDisplay` itself, and patching its class keeps the change local and predictable. The hook probably has to run when a 2D context is first created, because by then the engine script has defined its globals. The test stubs `nimbo_native.sendFpsLog`. It defines an `FPSDisplay` whose `update` throws, then creates a 2D context. It expects the class to be replaced, `update` to do nothing, and `updateInfo`, `updateWarn` and `updateError` to send their text with levels 0, 1 and 2.

The runtime code behind these tests still needs a look. I need to check where URL parsing lives, how the audio backend decodes and reports duration, and where context creation can install the FPS hook. The expectations above are what the tests should pin down.